The combined query (组合查询) is still missing. Its main-menu and background-menu entries are disabled, and so are the buttons in the WFbcx window that should open it. Users need to combine conditions on fb's columns and see only the rows that match.

Today kvt3::registerWindows does not register a window for the combined query. The enabling logic already follows registration, so every entry point to that window stays greyed out. The test missingWindowsDisable pins exactly this: after registering, cb_22, cb_17 and cb_8 on WFbcx are disabled, while cb_27 (approximate query) and cb_24 are enabled. Since enabling is driven by what is registered, I add and register the window rather than flip flags on each button. That should enable the three buttons and the 组合查询 menu items together. I still need to check that these three buttons all lead there, which is probably the case.

The window needs a statement for "rows of fb meeting a condition tree". I build the WHERE text recursively. And, Or and Not nodes are parenthesised. Column names and operators come only from fixed texts, and every value is bound. Values must be appended in text order, left part before right, or the placeholders will mismatch. IS NULL and IS NOT NULL bind nothing. The test is renamed to registeredWindowsEnable and asserts the three buttons are enabled, with cb_27 and cb_24 still enabled. The menu test's expected list gains 组合查询 after 近似查询, and the background menu's 组合查询 item must be enabled.